Every warning kind needs a fixed name in the JSON sheet output ("low-contact-ratio", "pointed-tooth" and so on). Today that mapping is a long switch that quietly falls back to an empty string, so a warning without a name could reach the JSON as "". The names should sit in one compact ordered table, matching the other enum-to-text tables, and the build should fail when the count of names stops matching the enum.

WarningName switches over SheetWarningKind, returning one string per case and "" after the switch. Nothing but a possible -Wswitch warning stops a kind from losing its name. The result would be an empty key or value in the JSON. The sibling functions RackFieldName, RoleName, OptionOf, FieldCaption and Words have the same shape, so I am converting them all together. I am replacing the switch with a static constexpr array written in enum order and indexing it by static_cast<std::size_t>(kind). A static_assert compares std::size of the array against the value of Jam plus one, which needs <cstddef> and <iterator>. Keeping the switch with a default branch would still let a gap pass silently, so I prefer the table.

The table only works if SheetWarningKind starts at 0, has no gaps, and keeps Jam last. I still need to check the enum definition. Its order must also match the name order exactly, because the assert checks the count and not the pairing. A new kind added after Jam must also move the assert. A test should map each of the seven kinds to its exact string and confirm the JSON output is unchanged.